The transient surface of a single-block plane ends on a bump near the outlet. The plane pressure of each cell is rho g times the mean of its corner levels, and at the end cells that sits half a cell's slope away from where the steady surface puts the level. Where the outlet line holds its level, channel2d's transient surface rose into a bump at the last interior line. The end cells should read pressure consistently with the steady surface, with no jump or swing at the boundary.

Today `planePressure` sets every cell's pressure to 19620 times the half depth plus rho g times the bed above the lowest column bed. That is rho g times the mean of the four corner levels. For interior cells this is fine. At the ends, though, the steady surface puts the end node line at the level of the end cell, and the next node line at the mean of the two cells beside it. The corner mean disagrees with that by half a cell's slope, and the mismatch shows up as the outlet bump.

My fix overrides the end cells after the general loop. Cell 2 reads the level of node line 1, and cell X reads the level of node line X. The cell beside each end should not take the full steady reading (twice its other node line less the end line). Taking the whole of it made the surface swing in steps at a Courant number near 1. So I average it with the corner mean, which damps the swing.

This only holds for a single block: joined blocks read their nodes differently at the seams. So I skip the override when `MBNo > 0`, and also when X < 5, where the end and next cells would overlap. Cells with `OBlok[..][j][2] == 0` are skipped too.

The existing test has to change. On a flat bed the interior cells (i > 3, i < X-1) can still be checked exactly against the corner formula. Cells 2, 3, X-1 and X get near-checks against the end-line and half-steady readings, for both slopes. The tolerance is loosened slightly because the extra arithmetic adds rounding.